Pixel buffers are kept and handed back only for frame-sized pixmaps. Offscreens, such as those for a clipped group or a translucent picture, are at least 256 KiB and come back every frame, yet each one gets fresh memory and pays a page fault on every first touch. The PNG encoder's output buffer has the same cost: a 1080p file faults in page by page. Buffers of these sizes should be reused per thread, 2 MiB-aligned and advised for huge pages, and still come back all zero or all the fill word. The encoder needs a huge-page mapping that it owns and frees itself.

The pool's own description says what it does today. It keeps the pixel buffers of frame-sized pixmaps 2 MiB-aligned and advised for huge pages. The thread that gave a buffer up takes it back, or any thread does once that thread has ended. Each buffer goes out either all zero or all the fill word. Smaller pixmaps are not covered. Offscreens for clipped groups and translucent pictures are sized in the hundreds of KiB to a couple of MiB, and they are made and dropped again every frame. Every one of them pays first-touch faults on fresh memory. The PNG encoder keeps its output in a plain vector, so a large file faults in one small page at a time.

For offscreens, I want everything from 256 KiB up to 2 MiB treated as one size class backed by a single 2 MiB buffer. Offscreen sizes shift from frame to frame with the box being drawn. Keying the cache on exact sizes would rarely hit and would pile up buffers that are never reused. With one class per thread, a 300 KB offscreen, then a 614 KB one, then a 1.96 MB one all get the same address back. The clearing contract stays as it is: a buffer given back dirty must come out zero or filled over the whole size the new pixmap uses.

The encoder's output is a different case. The pool would clear a buffer before handing it out, and clearing touches every page, which defeats the point of not touching the room the file never reaches. So the pool should offer a raw huge-page mapping the caller owns. It comes back 2 MiB-aligned, zero (fresh anonymous memory), and advised. The owner unmaps it, and it is never counted in the pool's cached bytes. On the encoder side, the vector becomes an owning buffer that is never cleared. It maps room of at least the huge-page size through this call and uses ordinary new for smaller room. Growing copies only the bytes written so far. The encoder starts with room for an incompressible picture, capped at what it keeps between frames, so a file larger than that still has to grow in mid-stream.

Edge cases in the tests: the huge-page flag check only holds when transparent huge pages are not set to never and the sysfs mode can be read, so the assertion is skipped otherwise. The offscreen test runs on a thread of its own so that the kept buffers it sees are its own and no other test's.

The tests should pin down the following. A raw mapping is aligned, zero over its whole length, advised when THP allows it, and leaves cached_bytes unchanged after unmapping. Offscreen-sized pixmaps of different sizes take back the same aligned buffer, cleared or filled. On the image side, an offscreen on a buffer given back dirty should draw exactly as a fresh one does. The PNG tests should cover mid-stream growth past the kept room and show that the next frame is unchanged afterwards.